Each fuzz harness carries its own private copy of the byte reader and the abort-on-failure check. The copies have already drifted apart, since one has a bulk-bytes reader and another does not. The harnesses should draw fuzz input and assert invariants in one consistent way, so a fix in one place reaches all of them.

Right now this engine fuzz target defines an anonymous-namespace Input class. It reads bytes from the buffer and returns zero once the data runs out. Half and Word are built from Byte with an unspecified call order, and Empty reports when the buffer is used up. The file also has a Check function that calls std::abort on a false condition. The ioctl fuzz target has a near-identical copy that adds Bytes(count). Keeping them separate means a fix or a new reader in one harness does not reach the other. So I am moving both into a shared fuzzing header. It has to keep the exact semantics: zero-fill past the end, the same byte order and the same abort, so existing corpora still decode the same way.

Here I only add the include and pull in fuzzing::Check and fuzzing::Input with using-declarations. Call sites keep their unqualified names and the rest of the harness stays the same. The shared Input must include Bytes for the ioctl harness. Unused members are harmless here. I should still check that the header pulls in what it needs, such as cstdlib and vector, rather than relying on the order of includes. A quick check is to run the existing corpus through both targets and see no change in behaviour.